Today the property help pane's help button only works if the program wires up a callback at startup. Tests also have to stub that hook. Every way the program opens web pages, documents and help topics should go through one shared shell. Tests can then capture the request without anything actually opening.

Right now TkqPropertyHelp::OpenHelp calls Links.OpenPropertyHelp when it is set, passing the property name and hasHelp_. WinMain fills that hook with a lambda that forwards to ShowPropertyHelp and ignores the flag. Other places reach the shell in their own ways: ShellOpen calls, a raw ShellExecuteA in the hyperlink editor, and THtmlTextLabel's ShellOpenHook. Each one needs its own stub in tests. Since there is now a single shell object that can be swapped via SetShell, with CurrentShell() to reach it, I drop the OpenPropertyHelp link. OpenHelp will ask CurrentShell().OpenHelpPage with PropertyHelpPage(currentProperty_) and kCssPropertyWindow. That matches what ShowPropertyHelp already did.

The hasHelp_ flag no longer goes along with the request. PropertyHelpPage probably falls back to the reference's list of properties when a property has no page of its own. That needs a check. HasPropertyHelp stays as a link because it still decides what the pane shows. The test should use ShellRecorder and assert that both a property with help and one without (for example -moz-opacity) record the expected page with kCssPropertyWindow. It should also check that the page for the property without help is not empty.